When a folder is opened and the system has no default application registered for it, the app shows the "open with" program chooser, which is meant for files. The folder should open in the desktop's file manager instead. If no file manager can be started, the user should get a clear warning.

Right now openWithDefaultOrChooser handles OpenResult::NoAssociation by always calling openWithChooser, whatever the path is. For a directory that is the wrong fallback, because picking a program to open a folder is not what the user asked for. In the NoAssociation case I will check QFileInfo(path).isDir(). Files still go to the chooser. Folders first go to showItemInFileManager, and if that fails, to QDesktopServices::openUrl on QUrl::fromLocalFile. If both fail, a warning names the path and says no file manager could be started, using the same quoted-path-plus-message layout as the Failed branch. I am not sending folders through the chooser with a filter, because the chooser lists programs for a file, not file managers. The Started and Failed branches stay the same.

On the caller side, MainWindow's Open command passes grid entries that end in a separator. So directories need excludeSlash applied, except for the root "/", or the path may not resolve cleanly. A test should check that a directory with no association never reaches the chooser, and that a regular file still does.